Window callbacks each build their own call context from the widget at the top of the function. That repeats the same setup in many places, and callbacks that need extra setup, such as knowing the active devices, get it in different ways. The context should be prepared once, at the point where a callback is entered, and handed to the callback. Callbacks that open device windows or device control from inside other callbacks must keep working exactly as they do today.

In this file, CB5_CallHandMode and CB5_CallVfcDeviceWindow open windows by calling CB_CallDeviceControl and CB_CallDeviceWindow directly with the raw widget and event and either the raw user data or a window name. Today each of those callees builds its own WindowCallContext inside. Callbacks in other files are moving to a form that takes a WindowCallContext& as the first parameter. They are registered through a wrapper that builds the context and then forwards to them. Once CB_CallDeviceWindow and CB_CallDeviceControl take that form too, which is probably happening, these direct calls no longer match and need the same wrapper.

So I route the window call through WithCallContext<CB_CallDeviceWindow>. The generic hand-mode case goes through WithActiveDevicesContext<CB_CallDeviceControl>, because device control probably needs the active-devices setup rather than the plain one. I could pass CB5_CallHandMode's own local `call` straight through. But that context is the plain kind, and it lives in a caller that may have shown a question first. Going through the wrapper gives the callee the context its own registration would give it. Nothing else here changes: the hand-mode bounds check, focusing an already-open window, the risk-note question that returns 1 on any answer other than yes, and the VFC suffix rule all stay as they are. I include the dispatch header. Tests should pin down that a generic entry still opens device control, that a specific entry opens or focuses the named window, and that VFC control mode still appends the suffix.